When the receive loop fails to write an incoming file, it still treats that file as received, so a later copy of it (such as the node's duplicate) is skipped. A file that was not written should be retried from later copies, not silently lost.

Today the loop records a file as handled even when writing it fails. Any duplicate delivered later is then dropped as already seen, and a transient failure such as a full disk becomes permanent. I want a failed write to leave the file unmarked, so a later copy gets another attempt. Deduplication still has to stay in place for files that were written.

The cross-process relay test in FilesCrossBetweenProcesses has to follow this. Its deliberately unwritable files are the symlink loop "link.txt" on non-Windows, a name with a NUL byte, and ".". Their node duplicates are now tried again, and each fails again, so the expected stderr gains one more "failed to write" line for each, before "Stopped.". The symlink line stays conditional on e2e::kToolIsWindows. The files that were written should still appear once, and their contents checks stay as they are.